The snapshot tool renders every page of the main window in English and Chinese to PNG files, but it never captures the WiFi set-up dialog. That dialog has two states worth seeing, before a module is reached and after it connects with its connected captions. Right now neither state shows up in the screenshots, so layout or translation regressions in it go unnoticed. The tool should also produce images of the WiFi dialog in both states and both languages. If it cannot, it should fail loudly. The snapshot test should expect those images too.

Today the tool loops over languages. For each one it shows every page of the main window, grabs it and writes a PNG into the output folder, counting what it writes. It runs on the offscreen platform with settings in a temporary folder. The WiFi dialog, CDlgWifi, is not opened at all. Its connected state is especially hard to capture because it only appears once a TCP connection to a module succeeds, and no real module exists here.

I plan to stand in for the module with a QTcpServer listening on loopback with port 0, so the OS picks a free port. I point a LinkConfig at 127.0.0.1 and that port, then hand it to the dialog. After saving the unconnected shot I click the connect button through ControlAs with kConnectId. I then pump events until Connected() is true, with a 5000 ms limit, and save the second shot. A fake socket layer or forcing the connected flag from outside could also work, but both would skip the real code path. They would also need hooks in the dialog. A genuine listener keeps the dialog untouched apart from whatever accessors it already exposes. It is probably worth checking that Connected and ControlAs are public.

Edge cases matter. If listen fails, or the connect never completes within the limit, the function returns a negative count and main exits 1 with a message on stderr. Silently producing too few images would be worse. The grab-and-save step now happens in two places, so I factor it into a small helper. The helper processes events first and reports any file it cannot write. The dialog's owner is the main window and its language follows the loop, so names come out as wifi-en, wifi-connected-zh and so on. The count goes up by two per language.

The test must list "wifi" and "wifi-connected" among the expected pages for both languages, checking that each file loads and is not a flat colour. The dialog is much smaller than the main window, so the 1000-pixel minimum width should apply only to pages whose names do not start with "wifi".